In Qt Designer, the grid's Options and VelkoOptions properties show up as plain text fields. Users have to type sets like "[goEditing, goTabs]" by hand, with no checkboxes, and a mistyped name is only caught when the form loads. The two option sets should be real flag properties, so Designer offers a checkbox per option and writes them as sets. Forms already saved with the options as text must keep loading through uic and QUiLoader, and must build the same grid. A value holding bits that belong to no option should be reported and refused.

Today the class declares Options and VelkoOptions as QString properties. They are read through OptionsText/VelkoOptionsText, which format the TSet through a SetText helper as "[a, b]". They are written through SetOptionsText/SetVelkoOptionsText, which parse with TextToSet under Guard. That is why Designer only gives a line edit: the meta-object sees a string, not flags. The fix is to give the properties a Q_FLAG type declared in a small namespace header, VelkoGridFlags, whose GridOptions and VelkoOptions mirror TGridOption and TvgOption bit for bit. The new accessors are QtOptions/SetQtOptions and QtVelkoOptions/SetQtVelkoOptions.

Since each flag is its option's bit, converting between the two is a cast of TSet::Bits. Going the other way needs a check: any bit above the number of enum names should throw EConvertError, so a value with no matching option is reported and changes nothing. One alternative is to keep the text properties and add flag properties next to them. I'm not doing that, because Designer would show both and old forms would still write text. Instead I'll register a QString-to-flags converter with QMetaType. QObject::setProperty then converts the <string> that old .ui files pass for these properties. The converter runs TextToSet inside Application().GuardEvent, so a bad name goes to the exception handler and the property stays as it was. It skips registration if a converter already exists, probably because a second copy of the library is loaded. TextToSet must also accept scoped names like "VelkoGridFlags::goEditing", since Designer writes set values that way, so it strips everything up to the last "::". SetText is no longer used and goes.

There are several knock-on edits. The header includes the new flags header. The property test's refused values become integers with unknown bits, 1u << 20 and 1u << 2. The plugin test's FormText must write flag properties as a <set> of scoped keys, sorted like Designer sorts them. The uic test compares against keysToValue instead of OptionsText.

Tests should pin down three things. A form saved with the options as text (a GridFormText.ui beside GridForm.ui) must build a grid whose every property that TVelkoGrid itself declares matches the new form, including Options containing goEditing. Unknown bits must be refused without changing the grid. Designer's round trip of set text must work.